The main window's Open Project and Save Project commands do nothing today: both are routed to an empty handler. Users cannot keep a set of inputs and their per-input picture choices, such as fill-in fitting or invert, and come back to them later. They also cannot hand that work to the command-line converter. Saving should write a project file, and opening it should restore the inputs, their choices, the selection and the controls. A project saved in the window should convert from the command line to exactly the same output the window produces.

Right now the response table sends command::openProject and command::saveProject to CmNothing, next to a comment saying project files come with their own issue. The scripted file chooser the UI tests use only answers media and output dialogs, so nothing in the tests can drive a project dialog yet. My plan is to give TMainWindow two real handlers, CmSaveProject and CmOpenProject. Each asks the FileChooser for a path, ChooseProjectToSave or ChooseProjectToOpen, and passes it to the core's SaveProject or OpenProject. The file format and its reading and writing stay with the core; the window only chooses the path and refreshes.

There are a few edge cases. A name or size still being typed has to be saved too, so saving first calls CommitFocusedField. Opening replaces the inputs, so it must be refused while a conversion runs or a preview plays, the same way the other input-changing commands are refused. The Enabling test's list of refused commands should gain openProject. A cancelled dialog returns nullopt and must leave the inputs alone. A file that is not a project should keep the inputs as they are and show "Can not read from file <path>.". After opening, the window has to update() so the list, the selected row and the radio and check controls follow the restored input. In the test chooser both project methods read from one projectAnswers queue, which keeps scripting simple.

For tests, a Commands test saves two inputs with fill-in and invert set on the second. It checks the file size is 285 + 2 × 1104 bytes, removes one input, and cancels an open. It then opens the project and checks the count, the list lines, the selected row, the per-input fitting and invert, the checked controls and the output name. It ends with the short-file error. The comment on the command-dispatch test needs rewording, since these handlers now do something even when nothing happens.

The end-to-end test in the whole-flow file matters most, because it ties the window and the CLI together. Using the real encoder, it opens a clip, chooses fill-in and invert, saves holiday.mdp and converts in the window. It moves "Holiday Clip.mpg" aside, then runs the CLI with --project in the same folder and compares the two outputs byte for byte. It also checks that the output is not empty, so two empty files cannot count as a match. This needs CliProcess.h and a small FileBytes helper that reads a whole file in binary mode.